Deduplicating reflections with SeenReflections is slow on ordinary files. The set keeps rehashing as reflections are added, and that growth takes roughly a third of a typical reader's time. The set should start with enough room for the reflections it will hold, so reading gets faster with no change in results.

Today the SeenReflections constructor only copies the crystal's rotation operators into rotations_, falling back to the identity when there are none. The hash set seen_ starts empty and grows one rehash at a time as is_repeat records reflections. In keep_first_of_each the caller already knows a.nref, the number of reflections it will feed in. I'll add an optional expected count to the constructor, defaulting to 0 so other callers keep compiling. The constructor will reserve the larger of expected and a fixed typical size of 16384. Reserving only expected would leave callers that pass nothing still rehashing from zero. The floor costs little memory.

a.nref is an int, so the caller clamps it at 0 before casting to size_t. A negative count must not become a huge reserve. Reserving is only a capacity hint, so the set still grows past it and deduplication behaves the same. A test should check that repeats and Friedel mates are still caught and the kept count is unchanged, both with and without expected, including when expected is above 16384.